Bitmap reading refuses run-length-compressed files. Only uncompressed pixel data is accepted, so 4- and 8-bit RLE bitmaps, which some tools write by default, cannot be used as a file source. Reading should accept RLE-coded 4- and 8-bit bitmaps as well, with the same size checking as today.

Right now the header comment says reading accepts only uncompressed bitmaps at 1, 4, 8, 16, 24 and 32 bits per pixel, with colour masks allowed for 16 and 32 bits. That is probably how the compression field is checked too, so a 4- or 8-bit file marked as run-length coded gets rejected. I want to decode those two cases into the same palette-indexed rows the uncompressed path produces. Then everything downstream stays the same, and only the reader and this comment change.

Edge cases need care. I have to handle end-of-line, end-of-bitmap and delta escapes, and absolute runs padded to an even byte. Runs past the row width or past the height must be refused, and so must data that ends before an end-of-bitmap marker. Pixels the delta skips need a defined value, probably index 0. That keeps the promise that every size is checked against the bytes really there. The run-length forms are bottom-up only, so a top-down run-length header should probably be refused. Tests should decode small RLE4 and RLE8 files against known pixels and reject truncated runs and overlong runs.